Pascal scripts cannot declare named types today. A `type` block at the start of a program or a used unit is rejected, so scripts that rely on enumerations such as `TColor = (Red, Green, Blue)`, or on aliases such as `TName = string` or named array types, fail to parse. The parser should accept type sections alongside var and const sections. A type name should be usable wherever a type is expected. Enumeration names should behave as ordinal integer constants starting at 0, so that `for` loops, `case` labels, sets and `Ord` work on them.

Right now `parseSection` takes only `var`, `const`, and `procedure`/`function` declarations. The `type` keyword matches none of these. `parseType` looks at an identifier, asks `builtinTypeFromName` about it, and falls back to `DeclaredType::Object` when the name is not a builtin. So even if a type section got past the section parser, a user-defined name like `TMatrix` would be treated as an object type, and its array bounds and underlying builtin type would be lost.

My plan is to add a `type` branch to `parseSection`. It parses `NAME '=' (enumeration | type) ';'` repeatedly while the next token is an identifier, which is how `parseConstSection` loops. Each named type is stored in the `Unit` as a whole `ParsedType`, meaning the `TypeSpec` together with its array bounds, keyed by folded name. Keeping the map in `Unit` and not in a scope means the main program and its `uses` files see the same types. Storing the full `ParsedType` means an alias of an array type keeps its `bounds`. That requires moving the `ParsedType` struct above `Unit` in the header. `parseType` then checks this map before the builtin lookup and returns a copy when it finds the name. The check is guarded on `m_unit != nullptr`, since the unit may be absent.

For enumerations I want no new runtime type. Each member becomes a constant `VarDecl` of type Integer, initialised with an integer literal whose ordinal counts up from 0. Each member is also registered through `declareName` with a `Symbol` whose `integer` field holds that ordinal. Constant-folding contexts such as case labels and set elements can probably read it from there, the way they read ordinary consts. The enum's own type name maps to a `TypeSpec` of `DeclaredType::Integer` carrying the enum's name. Ord, loops and comparisons then work with no further changes. The cost is that there is no type checking between different enums. I accept that.

Some edge cases. Names are folded, so `tcolor` and `TColor` resolve to the same type. A later declaration of the same name overwrites the earlier entry in the map. An enum written inline in a var declaration is not covered, because `parseEnumeration` is only reached from a type section. The script test list gets a `type_sections.pas` entry. It should pin down enum ordinals starting at 0, `for` over an enum range, `case` on enum labels, sets of enum values, `Ord`, a named array type that keeps its bounds, a simple alias to a builtin, and a type declared in a used file being visible in the main program.